Several DSP files each carry their own copy of the same small math helpers: converting a ramp time in seconds to a sample count, and a [4/4] Padé approximation of e^x. The copies can drift apart and are tedious to keep consistent. This tank reverb should use the project's single shared curve helpers, with its behaviour unchanged.

In this file the anonymous namespace defines padeExpF, a float [4/4] Padé rational approximation of e^a, which setDamp uses to map the damp control. It also defines rampSteps, which floors rate times seconds to an int. The same floor-of-product helper is repeated under different names in the delay, reverb, chorus, EQ, compressor, phasor, mixer and sampler voice code. The shared curves header already provides padeExp, and the other sites are being moved to a rampSteps there. That header now lives under dsp rather than params, so I include it from there.

I keep the local rampSteps(rate, seconds) wrapper so the call sites in this file stay as they are. Its body just forwards to vx::curves::rampSteps, and I have to watch the argument order, which flips to (seconds, rate). For setDamp I call vx::curves::padeExp with the same argument. The Padé coefficients should match, but whether a float overload exists, or it computes in double, still needs a look. A check that setDamp gives the same targets at 0, 0.5 and 1 as before, and that ramp lengths are unchanged, would confirm this.